The terminal window's scan timer runs whenever the window is visible, and typing a command starts it, even with no instrument connected. Requests should wait until a connection exists. The scan should run only while connected, so the terminal never tries to talk to an absent instrument.

Today TerminalWindow ties tmrTerminalScan to its own visibility. showEvent starts the timer, hideEvent stops it, and send() starts it again if it is not already active. So showing the window or pressing Enter begins scanning whether or not an instrument is connected. The connection's terminal branch already starts the scan timer instead of the keep-alive, and disconnect probably stops it. That makes the connection the right owner. I drop the show/hide overrides from the class and its header, and I drop the restart in send(). send() just queues the text through session_.queue and leaves a comment saying the frame waits for the timer.

The edge case is a request typed while disconnected. It has to stay pending in the session and not be lost, and it goes out once the timer starts. The unit test should pin this down. After Enter and a short wait, rtbTermHeSays should still be empty and session.hasPending() true. Once the timer is started by hand, the exchange should appear. The simulated-instrument test should check that the timer is active after a terminal-mode connection and that history.txt says "Connecting in Terminal Mode."